Picking the windows for a rank pass from a sample does more work than it needs to. Each share looked up in a window re-selects over all of that window's kept values, even when earlier lookups in the same window have already put some values in place. A plan asks for several shares per window, so this cost grows with the number of shares. Lookups should reuse what earlier ones settled and return exactly the same values as now. The sampling entry point and its helpers also pass long argument lists and are hard to follow; that should be tidied without changing any plan.

Today `share_of` turns a share into a rank within window j's kept values. It returns `w.hi` when the rank falls past the kept values. Otherwise it runs `std::nth_element` over the whole `kept` vector to put position r in place. `place_shares`-style code in `sampled_plan` calls it once per share on the rough sample, always in window 0, and `first_plan` probably calls it again for each share. Every call scans and partitions all of the kept values, and all earlier partitioning is thrown away. With many shares and a large window that is repeated linear work that mostly redoes what is already known.

After `nth_element` places position r, everything before r is no larger and everything after is no smaller. If I record the placed positions per window, sorted, a later rank only needs selecting between its nearest placed neighbours. I will keep a `placed` vector per window in `sample`, sized to `kept` when the sample is drawn. I will find the neighbours with `lower_bound`. If r is already placed, I return `kept[r]` at once. If not, I run `nth_element` over [previous+1, next) and insert r. I prefer this to sorting each window once: a full sort costs more than a few selections when only a handful of shares are wanted, and it would also reorder values that `error_of` or other readers may use. The partial selections keep the same invariant that the old full-range selection gave at r.

The values returned are the same, because the element at rank r is unique in value whichever range is selected. The arrangement of the other values in `kept` can differ from the old code. Anything that reads `kept` in a way that depends on order, rather than only by rank, still needs a look. The invariant holds only while `kept` stays untouched between lookups. If anything later reorders, shrinks or refills `s.kept[j]` without clearing `s.placed[j]`, the stored positions go stale. I need to check where `kept` is written after `draw_sample`, for example in `first_plan`.

The rest is restructuring, and it must change no numbers. `draw_sample` takes pairs, isa, threads, tiles, seed and `most` separately, and `draw_group` takes pairs, tiles, seed and `most`. I will bundle them in a `sample_draw` struct and let `draw_group` work out its own share from the group index. Its tile count is (d.tiles + groups − 1) / groups, its seed is d.seed + g·0x100000000, and its cap is d.most / groups, exactly what the caller passed before. The rough draw keeps seed 1 with no cap, and the fine draw keeps seed 1 << 20 with 2·`sample_keep`.

The long middle of `sampled_plan` splits into two helpers. `place_shares` returns the middles, the rough errors and the summed spreads, keeping the rule that repeated middles spread as their widest. `fine_tiles` holds the cost model and its limits. In the caller, `fine_values` recomputes `per_tile` as 8·`panel_width`·`tile_panels`, the same value as before.

A test should check that `share_of` gives the same values as a fully sorted copy of the kept values. It should do this for several shares asked in random order, including repeats and ranks at the window's ends. It should also check that `sampled_plan`, with a fixed seed, gives the same plan as before for within-set and across-set pairs. That would catch any drift in the per-group seeds, tile counts or caps.